Every monitoring event looks up the calling thread's flush slot more than once. The hook fetches it to resolve the thread key, locking the thread's store fetches it again, and byte accounting goes through the slot's accessor a third time. These lookups sit on the hottest path we have, since they run once per traced event, and the repeats buy nothing. The slot is already known by the time the store is locked and bytes are counted. I want each event to reach the slot once and share it, with store locking and subtree byte accounting behaving exactly as they do today.

Today `lock_thread_store` begins with `monitor.flush_state.get()` to reach the thread's cached buffer and generation. `account_bytes` reaches the slot a different way: after loading the epoch, it wraps the rest of its body in `monitor.flush_state.with(...)` and returns the (running bytes, latched) pair from the lambda. `TarnMonitor::monitor` also calls `flush_state.get()` itself, inside the error-hook lambda, to read `thread_key`. So one event touches the per-thread slot up to three times, and `with` probably adds its own guarded access on top of a plain get. `push_frame_data` does the same through both helpers. The cost is probably a thread-local lookup each time, but on a per-event path it adds up.

The simplest fix is to let the caller hand the slot in. Both helpers take a `FlushThreadState&` and stop fetching it. In `monitor`, I hoist `FlushThreadState& flush = flush_state.get()` above `with_error_hook` so that the lambda and the later `account_bytes` call share one reference. `push_frame_data` passes `flush_state.get()` at each call. It still fetches twice there, but that path is a batch rather than per-event, so I leave it alone. I could have cached the slot pointer in the monitor instead, but the slot is per-thread, so a parameter is the only honest place for it. The header comment should say that `state` must be the calling thread's slot.

Dropping `with` from `account_bytes` only holds up if nothing else touches the slot concurrently. The existing comment in `lock_thread_store` already relies on this: monitoring callbacks never nest on one thread, so the slot is read in place. The same reasoning covers the byte counters, which only the owning thread mutates. One point still needs a look. Hoisting `flush_state.get()` out of the `with_error_hook` lambda moves it outside that error handling. If `get()` can fail or allocate the slot lazily in a way that raises, the failure would no longer reach `abandon_entry`. I need to check what `get()` does on a thread's first event.

The accounting logic itself must stay unchanged. In the same epoch, the helper adds with saturation to `std::numeric_limits<std::uint64_t>::max()` on overflow. On an epoch change it resets `running_bytes` to the appended amount and clears the latch. The latch sets when `flush_precheck` is 0 or the running count reaches it. All callers across the project need the new argument, including the two in this file, the two in `monitor`, and any others that still need a search.

Tests should pin behaviour rather than lookup counts. Cover several things: running bytes accumulating across events on one thread; the reset after `subtree_epoch` advances; saturation near the maximum; latching immediately when the precheck is 0 and at exactly the threshold otherwise; and a store refetch after `registry_generation` changes, so that a thread never appends to a store that a save took. A two-thread case should show that each thread keeps separate counts.